Reading and writing the configuration file report failure in their own shapes: reading sets an ok flag plus an error string, and writing returns a file-result struct. Callers elsewhere are moving to a single status value for success or failure. The configuration code should report outcomes the same way, so callers check and print failures uniformly. The message texts should stay as they are.

Today ReadConfigFile fills ConfigReadResult's ok and error fields by hand when ReadWholeFile fails, prefixing the reason with "configuration file: ". WriteConfigFile returns a FileResult: FileResult::Fail when FindUnstorableField objects, otherwise the result of WriteWholeFile with the same prefix patched onto its error. The GUI and the fuzz check already read WriteWholeFile's outcome through ok() and message(), so it probably now hands back a Status. The config code is the odd one out. I replace ok/error in ConfigReadResult with a single Status field. WriteConfigFile returns Status too, and it passes a successful write through unchanged. On failure it rebuilds the error with the prefix, because there is no way to edit a message in place.

The messages keep their exact wording, including "cannot write configuration file '<path>': ". The header drops text_file.h for status.h, and the source now includes text_file.h and output_file.h directly, since ReadWholeFile and WriteWholeFile are used there. Every caller of read.ok, read.error and the old FileResult has to switch over; the fuzz check is one, and others still need a look. A test should pin a refused write leaving the file untouched, a storable round trip reading back with an ok status and no warnings, and the prefixed failure texts.